The Preview dock finds a material's textures only by looking beside the material file and a few folders above it. It ignores the data folders set in Settings, so a texture that the Issues checks resolve, such as one below the data folder's Textures directory, still shows as the magenta and black "missing" check in the preview. The graph's per-node previews have the same gap. Both should find textures the way the checks do whenever data folders are configured. When the user changes the folders they should update, and without any folders they should fall back to looking beside the material.

Today setupPreviewDock in the main window only creates the dock and wires its visibility setting. It never hands the dock a texture source, so PreviewDock keeps its own: folderTextureSource over the material's folder and the folders above it. That source knows nothing of the assets tool's index, with its case-blind matching and its Textures subfolder. So the preview and the checks disagree about which textures exist, and the graph's node swatches have no texture source from the window at all.

The assets tool already keeps an index of the data folders, and resolvedTextureSource can decode through it. I'll build a small closure that picks the source. If the data folders are empty, it hands in an empty TextureSource so each consumer falls back to the material's own folders. Otherwise it hands in a source resolving through m_assetsTool->index(). The preview gets it at PreviewDock::TextureSide, and a new PreviewSwatches object that serves the graph's node swatches gets it at its smaller side. The closure captures the tool through a QPointer so that a resolve arriving late after the tool is gone returns an empty Resolution instead of dereferencing a dead pointer. I run it once at setup, connect it to dataFoldersChanged, and tell the graph dock to update its swatches each time. The swatches object is a unique_ptr member. The window's destructor must clear the graph dock's provider before that member dies, next to the other showDocument(nullptr) calls. A previewDock() accessor helps tests.

A test should open a material whose Rock texture sits below the data folder's Textures and whose Moss texture exists nowhere. With the folder set, Rock's swatch should be real and Moss's should be the magenta and black check. After clearing the data folders, both should be the check, since neither lies beside the material.